The XML scanner reports a self-closing element such as "<c/>" as a start node flagged empty, with no end node after it. Every consumer then has to check that flag and close the element itself, and one that forgets leaves a row, cell, shared string or format section open. An empty element should read exactly as "<e></e>" does: a start followed by an end.

Right now StartElement peeks at the parser's input inside the start callback. If the next character is '/', it marks the queued node empty and sets emptyOpen_. EndElement then sees emptyOpen_ and swallows the end. This relies on where libxml2 has its cursor when it reports a start. It also makes every reader call IsEmptyElement, and the xlsx reader does so for row, c, si, rPh, t and cellXfs. libxml2's SAX2 already calls EndElement for "<c/>", so the simplest fix is to stop suppressing that call. I will drop the cursor peek, emptyOpen_, the empty field and IsEmptyElement, and let the end node queue like any other.

The readers then need their empty-element branches removed and must rely on their end handlers. It still needs checking that each end handler does the work the old branches did: finishing the cell, closing the row, pushing an empty string for "<si/>", and leaving rPh, t and cellXfs. The scanner tests should pin down that "<e/>" traces as "<e></e>", that a prefixed "<y:b/>" gives "<b></b>", and that "<c r='B2'/>" inside a row gives a start and an end at matching depth.